When input bindings are saved to an INI file and loaded again, an action bound to several keys or buttons comes back with only its last binding; the earlier ones are lost. Saved bindings should survive a reload intact, with every binding of an action kept in its original order.

Today the INI parser treats a repeated key within a section as an overwrite. The "repeated key" case shows this: in [sec], k = 1, j = 0, k = 2 yields k=2 j=0, with the later value taking the first key's position. That suits ordinary settings. But saveBindings writes one entry per binding, so an action with several bindings appears as the same key more than once in [input]. In memory the round trip works, because saved entries are never reparsed. Once the file is written and loaded, the parser collapses those entries. The bindings test should therefore go through save and INIFile::load, which it now does with a temp directory.

I can't just drop overwriting everywhere, because the existing "repeated key" expectation for other sections still has to hold. So I'll keep every entry only in the [input] section and leave all other sections alone. The parser test should pin down that [input] with k = 1, j = 0, k = 2 comes back as k=1 j=0 k=2, in file order. A repeated [input] header probably also needs a look, to make sure entries keep appending there.